Converting UTF-16 text to the locale's code page assumes every ICU code page needs at most two bytes per UTF-16 unit. Code pages such as GB18030 or EUC-JP can need more, so the destination buffer can be too small. Callers also have no way to convert into a fixed-size buffer piece by piece, and no way to learn how many characters were replaced with '?'. The conversion should fill a given buffer with whole characters only and report how much input it used. It should count what it could not map, and the locale's codeset name should be available for messages.

Today `CCodePage::FromUtf16(src, n, dst)` trusts the caller to have sized `dst` at `n * MaxBytesPerUnit()`. `MaxBytesPerUnit()` is hard-coded to 2 for `Kind::Icu` and 3 otherwise. The ICU branch passes exactly that product as the capacity to `ucnv_fromUChars`. For a converter whose real maximum per UChar is larger, the output can exceed that room, and the result comes back as 0. The UTF-8 branch uses a local `Utf16ToUtf8` with an SSE2 ASCII fast path and an `IcuToUtf8` fallback. The Windows side keeps its own hand-written copy of the same routine. Neither copy takes a capacity, and neither says how many units it took.

I want the maximum to come from the converter itself. In `OpenIcu` I store `ucnv_getMaxCharSize(probe)` in a member, clamped to at least 1. The default of 3 stays for UTF-8, and `MaxBytesPerUnit()` just returns the member. The substitution character is a single '?', so it never needs more room than that maximum. The same constructor now also keeps the codeset string as the locale named it, so messages can say "ISO-8859-1" rather than ICU's canonical name.

The new `FromUtf16` takes a `capacity` and a `consumed` out-parameter. For ICU I take `min(n, capacity / maxBytesPerUnit)` units, which guarantees the output fits without a retry loop. If the cut falls between a lead and a trail surrogate, I back off one unit so a pair is never split. A pair converted in two calls would otherwise turn into two substitutions. The edge cases follow from that rule. A capacity below one unit's worth yields `take == 0`, and I return 0 with `*consumed` set to 0, so callers must cope with no progress. A first unit that is a lead with its trail next also backs off to zero. The capacity I hand to ICU is clamped to `INT32_MAX`. The UTF-8 path moves to a shared `Utf16ToUtf8` in `platform/Utf8Conversion.h` with the same capacity/consumed contract, which lets both platform files drop their private copies. That shared routine still needs checking to confirm it keeps the U+FFFD behaviour for unpaired surrogates that the Windows comment insists on.

To count unmapped characters I install a from-Unicode callback before each conversion. It increments the caller's counter, or a local dummy when none is given. It then delegates to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, so output stays identical to today's '?' substitution. It counts only for reasons up to `UCNV_IRREGULAR`, which covers unassigned, illegal and irregular input, so an unpaired surrogate counts too. The reset, close and clone notifications are skipped. I prefer this to a second pass over the input with the strict converter, because the conversion already finds each failure once.

`CanEncode` currently allocates a vector per call and tests a whole span. Callers probably ask about one character at a time, for instance to decide on composition. So it becomes `CanEncode(int32_t c)`: the character is appended into a two-unit buffer and run through `m_pStrict` into a small stack array. The header, the Windows implementation and the UTF-16 decoder all move to the new signatures together, and every caller of the old three-argument `FromUtf16` must be updated.

Tests should pin several things down. A GB18030 or EUC-JP conversion must never exceed `capacity`, and `MaxBytesPerUnit()` must report the converter's real maximum. A capacity that lands mid-pair must leave `*consumed` before the lead surrogate. A capacity smaller than one unit's maximum must give 0 and 0. The unmapped count must match the number of '?' produced for unmappable characters and for a lone surrogate. `CanEncode` must handle a supplementary code point. The UTF-8 path must report `consumed` correctly when capacity runs out.